When the Mac moves from Wi-Fi to Ethernet on the same network, the default gateway address stays the same but now sits behind another interface. The helper ignores this, and the host route to the VPN server is left on the old interface. It should be moved, and the move logged, as it is when the gateway address changes.

Today bringUp calls lookupDefaultGateway once, throws if it finds no gateway, and keeps only the address in savedGateway. followDefaultGateway then compares only addresses, so the same gateway reached through en5 instead of en0 looks like no change. The /32 route to the endpoint went away with the old interface, but nothing re-adds it. I want bringUp to keep the interface from that same single "route -n get default" call, by taking the whole default route instead of just the gateway, so the number of tool calls stays the same. I'll store it in a new gatewayInterface_ member.

followDefaultGateway then moves the route when the gateway or the interface differs. The interface counts only when both sides know it, because a missing interface should not force a move. It updates gatewayInterface_ and logs a distinct line when only the interface changed. tearDown has to reset the member. The test should cover en0 to en5 with the same 192.168.1.1: one delete and one add, the new log line, and then a quiet report after that.